Grass tufts stand completely still, which makes fields look like painted cardboard. They should sway over time as if moved by wind. Only the upper part of each blade should move: the tips drift back and forth while the base stays planted where the tuft was placed, so the grass never appears to slide across the ground or detach from it. The motion should be driven by time, so that frames rendered at different moments show the tips in different places and the roots in the same place.

Right now a tuft's geometry depends only on where it sits in the grass map, so the same scene renders identically no matter when it is drawn. To add sway I want a time value on the grass object that the draw path feeds into the vertex shader. The shader then bends each vertex by an amount weighted by its height along the blade. Weighting by height is the key choice. Moving the whole tuft, or offsetting every vertex by the same amount, would be simpler, but it would shift the roots and make grass skate over the terrain. With the weight at zero at the base, the roots stay put by construction.

The test should pin down exactly that property, and it has to be robust. I clear every cell's blades, give only the centre cell (index 20 + 15 × 40) three blades, and rebuild. A solid white texture means any lit pixel is grass. I look at it from 60 units back and 4 units up, and render at two clock values, 0 and 3.7. If the sway function were periodic with a short period, 3.7 could land on the same phase, so I should check that it gives a visibly different offset. I take the highest and lowest lit rows in the first frame and assert they are more than 4 rows apart, so the tip and root bands cannot overlap.

Then I compare lit/unlit state between the two frames across the bottom three rows and the top three rows. I allow at most one flipped pixel at the root, since rasterisation at the edges may wobble, and I require at least one change at the tip. Each failure message prints the other count, which helps diagnose a failure. The shader and the draw code that carry the time value into it still need changing alongside this.